Scans stored as totals only (/sqlite:totals, /odbc:totals) appear in the catalogue as if their detail had been pruned. Keep rules then count them as slots, so a retention plan can keep too little real detail. Prune should ignore these scans entirely.

Today the database writer marks a totals-only scan by setting DetailRemoved to max(1, StartUtc) at write time. To PlanPrune and ReadFolderForPlan, that looks the same as a scan whose detail a later prune removed, so the rules count it. Nothing tells the two apart except that odd value. I'll make that value the marker on purpose. MarkStoredAsTotals sets it, StoredAsTotals checks DetailRemoved against max(1, StartUtc), and the writer calls the setter in place of the inline expression. PlanPrune and ReadFolderForPlan skip these scans.

The risk is a real prune landing on the same second. A clock set backwards, or a scan with StartUtc 0, could make RemoveScanDetail record exactly the marker value. So DetailRemovedAt returns at least max(1, StartUtc) + 1 and is passed to MarkDetailRemoved. In the tests, Add takes a kind of detail, pruned or totals, and pruned uses utc + 3600 so it can't collide. The whole-catalogue test mixes in totals scans and checks that the one-folder plan still matches.